When the folder holding the bundle is not writable, installing an update stages it in the system temporary folder. That folder is often on a different file system from the bundle, so the staged copy cannot simply be moved into place afterwards. Staging should only happen on the bundle's own file system, with a clear error when none is available. Cleanup of the staging tree should also do less needless work.

Today install_bundle first tries make_temp_folder next to the bundle. On EACCES, EPERM or EROFS it falls back to fs::temp_directory_path(), or "/tmp" if that lookup fails, and sets as_administrator. It never checks where that folder lives, and /tmp is often its own file system. The later step probably moves the staged tree into place, and that cannot work across devices. So I will stat each candidate: the system temp folder (or "/tmp"), then "/var/tmp". I take the first whose st_dev matches bundle_stat.st_dev, which presumably is filled in earlier in the function; I should confirm that. If neither matches, I return a plain error about the other mount rather than a failure deep inside the install. I set as_administrator before the search, so it stays set on every path through the fallback.

The temp folder's destructor, unless m_keep is set, always walks the tree adding owner permissions before removing it. Read-only folders from the archive only block a user who is not root. So I call fs::remove_all first and return if it succeeds. Only on failure do I open up the permissions and try again. Tests should cover an unwritable bundle parent where no candidate shares its device, which must yield the mount error, and cleanup of a tree with read-only folders.